The source has drifted from the project's formatting style. In this file, two shell/log includes sit in the middle of the platform block rather than in alphabetical order, and the reconnect warning text is wrapped in a way the formatter would not produce. Other sources and tests have similar drift. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the includes run common, platform/data, platform/ib, then shell/log/program_log.h and shell/log/tlog.h, then the platform/os, report and ui headers. The formatter sorts includes within a block, so the two shell/log lines belong after platform/ui/dialogs.h. In reconnectNow, the lostEdits warning starts the QStringLiteral on the same line as the declaration, and its continuation is aligned under it. That runs past the column limit the formatter enforces, so the expression should break after the "=" and continue on the next line with a continuation indent. The two literal pieces and the .arg(...) call stay exactly as they are.

The other sources and tests drift in the same ways: long signatures, long string concatenations, one-line function bodies and long EXPECT lines. Running the formatter across all of them is better than hand-editing, because it gives the layout the tool will keep. Nothing semantic changes: the Turkish message text, the programLog warning and the deferred dialog all stay the same. The only check needed is that the build and the existing reconnect tests still pass.